Every layout fuzz target repeats the same setup and teardown inside LLVMFuzzerTestOneInput. Each one has its own copy of the input size cap, the static recording device and renderer scope, the in-memory file manager seeded with the fuzz text, the resource manager, the fake input, the texture registry reset, the pointer cache clear and the device call clear. These copies can drift apart. Each target should keep only its screen-specific work, and the shared lifecycle should behave the same way in every target.

In this target, LLVMFuzzerTestOneInput drops inputs larger than 1<<16 bytes. It creates a static 800×600 recording device and a cRendererScope, and sets g_screenWidth and g_screenHeight. It puts the input text into a cMemFileManager under cMissionGoalsView::kFileName and "game/levels/fuzz.xml". It also adds fixed worlds and game_configs documents. It then opens a cResourceManager and a cFakeInput, destroys the TexturesRegistry, clears the pointer cache, runs the mission-goals scenario, destroys the registry again and clears the device calls. The other layout targets carry nearly the same block and differ only in file names, extra fixed files and the scenario body.

I'll move the repeated part into a shared helper, fuzz::fuzzLayouts, declared in fuzz/layouts_harness.h. It takes the raw data, the names of the files that get the fuzz text, a list of fixed name/content pairs, and a callback that receives the cFakeInput and the text. This target's callback keeps only its own work: setting the screen globals, clearing profile values, building cGameState, resetting g_worldCount and g_worldNumbers, and clearing the profile again. I keep the screen-size assignments inside the callback. I can't yet confirm that the helper sets them, and this scenario needs them. The other targets pass {} when they have no fixed files, and the selection target reads the text argument, so the callback signature has to carry it.

The helper must keep the old order. The size cap comes before any work. The device and scope are static and created once. Fixed files must be registered after the fuzzed ones. Texture registry and pointer-cache resets must come before the callback, and the registry must be destroyed before the resource manager goes away. It should return 0. A useful test runs a small valid input and an oversized input through the target and checks that the device's recorded calls are cleared afterwards, so state does not leak between iterations.